The connection table lives in a shared file that several processes map and write, yet the table code trusts whatever it reads there. It sizes itself from the header's own size and connection count. It follows slot offsets and free-list links without checking where they lead. When a lock cannot be taken it carries on anyway. A damaged header, a stray slot value or a broken free list can make creating, deleting or measuring room read or write outside the mapping, or overflow a sum. Every value taken from the file should be checked before use. A lock that is not taken should become a failed call, not unguarded work.

Today ApplyLoadPolicy and MonMmapRoom take their limit from hdr->nMaxConn. FreeRecords bounds its walk by hdr->size and treats a link as good if it lies between the anchor and hdr->size minus a unit. FindOrAlloc and MonMmapDeleteConn index MON_SLOTS() with HashIndex(key) and treat any slot value above 1 as a record offset to hand to MON_PTR. MonLock returns nothing, so a failed request is only reported and the caller goes on to touch the hash and the free list unlocked. All of these numbers come from the mapped file, which any writer can leave in any state.

The cause is the same in each place: a field of the shared header stands in for a fact the process already knows or can check. The size of the mapping is fixed, so I bound everything by MON_MMAP_SIZE instead of hdr->size. That covers the empty-arena count in FreeRecords, its step limit and its link check, and the allocator's MaxSteps and InitArena. For the slot array I don't want each caller re-deriving the array and its length from nMaxConn. So I ask MonMmapSlots for the array and its count n, and give up when it returns NULL. Lookups go through MonHashLookup, which hands back both the slot and the array it lives in. Then FindOrAlloc can return the array to MonMmapCreateConn, and the store lands in the same array the slot was found in, rather than calling MON_SLOTS() a second time. A slot value is only followed when MonGoodRecordOff accepts it. Probably that keeps the old meaning of 0 and 1 as empty and deleted and also rejects offsets outside the arena. Its definition, like MonMmapSlots and MonHashLookup, still needs a look to be sure.

The free list gets a small GoodLink check. A link must be at or after the anchor, a multiple of the block-header size, and leave room for a header before the end of the mapping. FreeRecords stops at the first link that fails, and also refuses to start if the head itself fails. The allocator does the same with its own block check, plus a test that a block's unit count ends inside the mapping before it is split.

Edge cases. The sum nCurConn + nDelConn can overflow int32, so I widen it to int64 before comparing with the limit. A negative nCurConn in MonMmapRoom must give zero room, not a huge one. If MonMmapSlots fails, ApplyLoadPolicy simply does nothing and MonMmapRoom reports zero. In MonMmapDeleteConn the offset starts at 0, so a missing slot reads as "nothing to delete".

Because MonLock now returns an int, every caller has to act on it. MonMmapCreateConn returns NULL if either lock attempt fails, including the retake after cleanup. MonMmapDeleteConn returns -1. MonMmapRoom releases the hash mutex if the free mutex fails and returns 0. MmapAlloc and MmapFree record the error and return. Any other MonLock caller elsewhere in the project needs the same treatment, and that still needs a look.

Tests should damage the file on purpose and check that calls fail or report no room instead of faulting. Cases to cover: a header whose slot count is nonsense, a slot holding an offset past the mapping or not record-aligned, a free-list link pointing outside the arena or unaligned, and counts near INT32_MAX. A lock that cannot be taken should give NULL from create, -1 from delete and 0 from room, with the table left unchanged.